A library caller who sets `RenderOptions::instrument` to "ukulele" (or any other non-guitar instrument) still gets guitar diagrams for every chord the song does not define. That happens because `find_shape` defaults to the built-in guitar table. To avoid it, the caller has to know to clear `find_shape`, as the command-line renderer does by hand. The defaults should do the right thing on their own: built-in voicings for the guitar, and only the song's own definitions for other instruments. A caller-supplied finder should still be honoured for any instrument.

Today `RenderOptions::find_shape` is initialised to `builtin_guitar_shape`. `SongReader` calls it for every chord without a `{define}` unless the finder is empty. The default therefore ignores `instrument`, and guitar fingerings get drawn on a ukulele page. The CLI patches over this by setting `find_shape = nullptr` when the instrument is not the guitar. The ukulele test does the same. Every other caller has to remember to do it too.

I'll make the field default-empty and let the reader interpret emptiness. It skips the lookup when `find_shape` is empty and `instrument` isn't "guitar". Otherwise it calls the caller's finder if one is set, or `builtin_guitar_shape` if not. The result still goes through the `found_` cache keyed by id, so it is computed once per chord. I prefer this to choosing the default from the instrument at construction time, because a plain struct can't react to a later assignment of `instrument`. The documented lowercase convention for `instrument` lets the comparison stay an exact match.

One consequence is a trade-off. A guitar caller who wants only the song's own shapes can no longer get that by passing an empty finder. They would need a finder that returns nothing. The CLI's override goes away, leaving a comment that the guitar relies on the empty default. The ukulele test drops its explicit nullptr and should still see two figures.

The ten-mebibyte test also needs tightening. Chord names like "C123" probably have no built-in shape, so the old `EXPECT_LE` on figures passed trivially. I'll pass a finder that returns the C shape for every name, so the cap is actually reached, and assert exactly `MAX_DIAGRAMS_PER_SONG` figures. The span count must still equal the number of chords. For the text renderer, a mebibyte is enough to exercise the same paths. That covers both the one-line case, cut at a chord boundary, and the one-chord-per-line case. The check there is that every "C" in the input reaches the sheet, which is stronger than the old size heuristic.